In the acceleration curve test, the loop that checks the multiplier uses several `if` statements whose `EXPECT_*` bodies have no braces. This trips style or compiler warnings, such as dangling-else warnings from gtest macros. Please make those checks braced, with no change to what the test verifies.

The test in IsOneWhenSlowMonotonicCappedAndContinuous walks t down from 400ms to 5ms in 100us steps. It has three guarded assertions. If t is at or above kSlowInterval, the multiplier must be exactly 1.0. If t is at or below kFastInterval, it must equal cap. If setting is above 0.0, lowering the setting by 0.05 must not raise the multiplier. Each of these is a one-line `if` with an unbraced gtest macro as its body. The EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else, and brace-requiring style rules flag these lines too.

The fix I want is to wrap each of the three bodies in braces and keep the conditions, the streamed `t.count()` messages and the unconditional GE/LE/jump checks exactly as they are. Suppressing the warning or merging the condition into the assertion would also work, but both change how the test reads. Braces leave it behaving identically, so no new test is needed. The existing expectations should keep pinning monotonicity, the cap, continuity, and ordering by setting.